Our acceptance tests cannot reproduce a desktop whose window manager is slow to give the activation back. After a message box closes, another window keeps it for a while and our program carries on inactive. In that state the user is meant to land back where they came from: the sheet's button of a table they closed, the error list they asked for, the window they opened it from. None of this is checked today. Writing such tests also means copying sheet-opening and keyboard window-switching helpers out of other test files. Those helpers should be shared.

Today the shared acceptance support can show each message box as a real modal box. In showModalBox it waits up to a second for the owner to be active again and forces it forward with bringToFront if not. That models a well-behaved desktop. The case I want to pin down is the other kind: the box closes, some unrelated window holds the activation, and the program goes on with its main window inactive. Focus restoration that depends on an active window then quietly goes wrong. I need a fixture that produces this state on purpose, every time.

I will add a scoped helper object. It takes the ScriptedMessages and the main window and replaces messages.onShow for as long as it lives. Each request first calls comeBack(), so a box never opens while the decoy window is in front. It then builds a real QMessageBox parented on main and answers it with Return from a 20 ms timer, but only once the box is the active window. A 5000 ms singleShot rejects it if it never gets there, so a stuck test fails rather than hangs. After exec it shows a plain top-level widget titled like a notepad and brings it to front, which EXPECT_TRUE checks. comeBack() closes that widget and waits up to 1000 ms for QApplication::activeWindow() to be main, falling back to bringToFront, then expects main active. It does nothing when the decoy is not visible, so calling it twice is harmless. The destructor clears onShow before coming back so no later box reuses a dead object. main_ is a QPointer, which guards the case where the main window is already gone. I am not extending showEachAsModalBox, because its whole point is the opposite guarantee, that the owner becomes active again right away.

The new test file needs openSheet, ctrlTab and chooseByKeysFromWindowMenu. Right now they are free functions inside two separate test files. I will move their bodies into the support source unchanged and declare them, with their comments, in the header. I will delete the copies so the definitions do not clash at link time. openSheet's comment should say that the sheet's parent is the sheet before it, matching the lapId - 1 passed to LoadSTA.

goAwayAndBack already ends with a short 50 ms wait once the area's active subwindow is the frame. Focus inside it can still be settling at that point. That is the same short 50 ms wait the other key helpers end with, so the checks that follow do not race it.

The tests should show where the user lands once the activation comes back. A digit typed into a table, then Escape, then the question answered No or Yes, should leave the originating sheet active with focus on the table's button, and that button should reopen the table. The same should hold for the error list opened from a window and for that window after the list closes. The fixture also has to keep working in the existing trimming test, which now checks the status line through RecordingStatus.